The benchmark that times loading a large template with a 24-megapixel photo builds its synthetic pictures inline. These are the opaque background, the foreground frame with a feathered transparent opening, and the photo, all created inside the one-time setup of the template files. That pixel-generation code is long and buried in the setup. Other benchmarks cannot reuse it without copying it. The same synthetic pictures should be available to any benchmark that needs them, with each picture built exactly as it is today so the measurements stay comparable.

Right now TemplateFiles() builds everything itself inside its static lambda. It fills a kTemplateWidth by kTemplateHeight RGB32 background with a gradient. It fills an ARGB32 foreground whose alpha is 0 deep inside kOpening, 255 outside it, and ramps across a kFeather-wide band at the edge. It also fills a 6000 by 4000 photo with gradients plus an (x ^ y) pattern. After that it writes these to files in a temporary directory. The per-pixel loops take up most of the setup, and they are why the file needs <algorithm> and kFeather. None of it is specific to this benchmark, and any other benchmark wanting a realistic template or photo would have to copy it.

I'll move the generators into a small shared unit in a bench namespace, with three functions. MakeBackground(width, height) and MakeForeground(width, height, opening) take the template size and opening as parameters. That way other benchmarks can choose their own dimensions, and this file keeps kTemplateWidth, kTemplateHeight and kOpening as its own choices. MakePhoto() takes no arguments and keeps the 6000 by 4000 size internal. The point of it is "a 24-megapixel photo", and no caller should need to vary that. kFeather moves with the foreground code, since only that code uses it. I prefer this over a base fixture class or a parameterised struct, because plain functions returning QImage are the least coupling for benchmarks that only want pixels.

The formulas have to move unchanged, including the integer division order and the alpha ladder's comparisons (inside >= kFeather gives 0, inside < 0 gives 255). Any drift would change JPEG encoding cost and compositing work and make timings incomparable. The foreground loop computes inside against opening.right - 1 and opening.bottom - 1, so those edges stay exclusive. Here the call site can drop <algorithm> and the kFeather constant and include the new header. The new unit needs <algorithm> for the initializer-list std::min and <cstdint>. Its header pulls in the TemplateFolder header for LayerRect. The benchmark build target probably needs the new source added, which I still have to check.

A check worth having compares the sizes, formats and a few sample pixels of each generated image against values computed from the formulas. Useful samples are a pixel well inside the opening (alpha 0), one outside (alpha 255) and one in the feather band. That pins down that moving the code did not alter the pictures the benchmark measures.